Today the program can only be driven by a person at the keyboard and mouse, so opening notebook pages, checking settings, or taking screenshots for tests and demonstrations cannot be repeated. Users want to start it with a script file of keys, clicks, waits, screenshots and expectations that the program then runs.

ParseCommandLine walks the arguments and matches each option. Options that take a value, such as --skill and --report, call value(a, v) and break when the value is missing. There is no option that names an input script, so nothing can reach the script reader or the runner. I am adding "--ui-script" next to "--report". It stores the path in c.UiScript with the same value(a, v) pattern, so a missing argument is handled the way the other options handle it. I do not check here that the file exists. Reading and validating the file happens later at start-up, where a bad line is reported as "FILE:LINE: why" with exit code 2.

UsageText needs a matching entry that points to the README for the command list. AsksForWork also has to count a non-empty UiScript. Otherwise a second copy of the program could hand the script off to the running one and it would never run. A parse test should check that "--ui-script FILE" fills UiScript and that a bare "--ui-script" with no value behaves like the other value-taking options. It should also check that AsksForWork becomes true.